The transfer manager tests are flaky on slow or loaded machines. They depend on timing: a job may end before the next one starts, or a worker may fail before the disk-full player is reaped. They need to wait on real conditions, so they pass however slow the machine is.

Today CallbackLog::waitFor takes the lock and waits on m_called until some recorded call has the given code. That and the end are the only conditions the log lets a test wait on. The retry-pass test has to hold a worker until player 3's status reads disk-full. That is a state the manager changes before it calls back, not a single code in the log. So I want a general bounded wait that takes a predicate. I re-check it under m_mutex each time the condition variable fires, with the same seconds bound and the same default of 30. I then turn waitFor into a thin wrapper over it, so the locking lives in one place. That is better than adding a second hand-written wait loop.

The header needs functional for std::function. It also needs a comment warning that the predicate is only re-checked when a callback fires. Because of that, it must read state the manager updates before calling back, or the wait just runs out. The predicate runs with m_mutex held, so it must not call back into the log's own lock. The fake worker's beforeEnd hook and waitMaxActive come with this. The tests should pin down that the disk-full failure comes first and that five workers are active at once.